The card print dialog fills each value memo from the archive window's control of the same name, using that control's trimmed text. This fails for check boxes: a yes/no field such as "Pagato" prints its caption rather than whether it is set. Members also have no simple way to put a fixed text such as "Foro: " before a value. Anything beyond the plain text needs a hand-written callback that looks up widgets by name. The card should print the field's value as the window reads it, with "Sì"/"No" for flags, and support a fixed prefix that appears even when the value is empty.

Today `btnStampaClick` takes the parent widget as the archive window. For each memo in `valueMemos` it calls `member.valueOf(window, memo)` if one is set, and otherwise `ControlText(window, memo)`. That means the card knows the window only through its widget tree. A `QCheckBox` named "chkPagato" yields whatever text the control shows, which is probably its caption. The one customisation available, `valueOf`, hands a member a raw `QWidget` and leaves it to `findChild` and trim the text itself, as the joined-ID test does now.

The underlying cause is that the dialog reads controls when it should be reading fields. The archive window already declares its fields through a `FieldSet`, which knows each field's kind (plain, code combo, yes/no) and how to turn it into text. The dialog should use that reading instead of guessing from the widget type. I'll give the constructor and `Open` a `FieldReader` taken from the window's field set, and keep it as a member. The printed value then becomes the field's trimmed text as that reader gives it. I'll put this behind a small helper in a card-reading header so that members and the dialog share it.

I could add more cases to `ControlText` for check boxes, but that keeps the widget-name coupling, and it would have to be repeated wherever a field's kind matters. Keeping `valueOf` with a reader parameter would still push every prefix into a closure. Instead I'll replace it with two declarative parts. `prefixes` is a hash of fixed text placed before the value. `computed` is a hash of memos whose whole text comes from a function of the reader, for joins and suffixes. A new static `MemoText` applies them: a computed entry wins, and otherwise it returns the prefix plus the field value. Both hashes default to empty, so members that need neither stay short. Members that built an empty `valueOf` slot now just drop it.

There are a few edge cases. The prefix stands even when the field is empty, so "Tipo: " with no tipologia still prints. The test expects "Tipologia: Tipo:" at the end of a line, so the captured text probably trims the trailing space, and I shouldn't assert more than that. The combo's edit text "  Rossi " has to come out trimmed after the prefix. A flag prints "No" when clear and "Sì" when set, never its caption. The computed join must still trim the ID, which the reader-based helper should do.

The other callers of `TfrmStampaScheda::Open` across the archive windows will need to pass their field set's reader. Any member that used `valueOf` will need to move to `computed` or `prefixes`. I still need to check those call sites. The header now depends on the field-set header for `FieldReader`.

In the test, the fake archive window should build its fields through `FieldSet::add` with a yes/no "Pagato" field and look up the created edits by name, so that it matches how real windows are set up. A new test should print twice, once with "chkPagato" clear and once checked. It should check for "Pagato: No" and "Pagato: Sì", that the prefix appears before an empty tipologia, and that "Sig. Rossi" is trimmed. The existing tests only need to pass `archive.read()`. The joined test is rewritten to use `computed`.